Two cleanup problems leave behind or wrongly remove things under /flash. First, a package that is disabled and then uninstalled in the same run leaves its database directory behind. The "disabled" marker write staged for it is committed after the directory's removal and brings the directory back holding only that file. Second, owned paths such as "/flash/.", "/flash/bin/", "/flash//" or "/flash/bin//tool" are accepted as files the package owns. Removing them at uninstall would hit /flash itself or a directory other packages share. Package payloads with such file entries should be rejected as broken.

Today stageRemoval stages a Remove for a path that exists and returns. Any write already staged for a path below it stays in the manifest: a Move or a MoveStaged whose temporary file sits somewhere. Moves are committed after removals, so the directory is deleted and then recreated by the pending move. That is what happens when the cleanup disables a package (staging its "disabled" marker) and a later pass uninstalls it. The straightforward fix is in stageRemoval. When the path is a directory, drop every manifest entry whose key lies under it. For MoveStaged entries, also unlink the temporary source file, the same way the missing-path branch already discards a pending write and its file.

The manifest is ordered, so I use lower_bound on the directory plus a trailing slash and walk while the key keeps that prefix. Appending the slash keeps a sibling such as "db/pq/version" out when "db/p" is removed. The directory may be staged with its trailing slash already, so I add one only when it is missing. The entry equal to the prefix is then the directory's own Remove and must be skipped, not erased. Erasing the rest needs the iterator returned by erase.

For ownership, ownedFilePath currently rejects only paths of 7 characters or fewer (which is "/flash/" and shorter) and paths with a ".." component. "." and empty components get through. I'm replacing hasDotDotComponent with namesFileBelowFlash. It requires the "/flash/" prefix and then checks that every component is non-empty and is neither "." nor "..". That rule covers the trailing slash, doubled slashes and "/flash/" itself in one place. "/flash/..x" is still accepted, because only exact components are rejected. I expose the function in the header because payload extraction needs the same rule. A file entry whose target fails it should be reported as a broken package before a staged file is created, and that call site needs the ownership include.

Tests should pin down four things. Removing "db/p/" drops the pending MoveStaged write below it and unlinks its temporary file, keeps the "db/pq" sibling, and leaves no directory after commit. The new rejected cases are ".", "/flash/.", "/flash//", "/flash/./", "/flash/bin/.", "/flash/bin/" and "/flash/bin//tool". Payloads with ".", "bin/" and "bin//x" entries are broken. A cleanup scenario disables and then uninstalls a package and ends with no database directory left for it.